Non-player characters are a declared class with no behaviour yet. The header says only that their operations "arrive with the characters," and the animate and draw entry points are empty bodies. A level's entity block that describes a character therefore produces nothing. An NPC should be creatable from all the values an entity block carries. Once created, it should stand looping its animation, draw the model that fits the viewer's distance, take damage, and die with a final animation, optionally leaving a dead model behind. Without this, levels cannot be populated with people, and splash damage and name lookup have nothing to act on.

Today the NPC header only declares the class callbacks: info, init, pre-save and post-load, plus the animate and draw stubs, which are empty in the source. There is no way for the spawner to turn an entity block into a character, and no way to turn the AI state text into a number. What is missing is a creation entry point, and a description of what it consumes.

The entity block is wide. It has names, LOD distances, dead models, boxes, up to 32 animation slots with their durations, particle and explosion settings, sounds, AI tuning, quest hooks, sex, group and blood. I would rather not take a long parameter list or make the spawner fill PersonStats directly. Instead I declare one plain struct of values in the order the spawner reads them, and keep it in the header so the spawner and tests can fill it. Texts may be null, and boxes are pointers to six floats (lowest corner, then highest) or null, so "absent" stays distinct from a zero box. The spawn function copies what the character uses now into PersonStats and the object. Several fields, such as particles, AI detection and the second names, are carried but probably not consumed yet. I keep them so the spawner's mapping is complete once and does not have to change again later.

The spawn function returns null and logs when no object can be allocated, so callers must check for that. The AI state name maps "CAR" to 12 and "BOT" to 13, ignoring case, and anything else, including null, to 0. I expose that mapping separately so the spawner and tests can use it. Health defaults to 100 when it is not positive. The yaw comes in degrees and has to become radians. The first four names double as the distance-band models, and drawing falls back to band 0 when no band contains the distance. A zero maximum distance means the band is open-ended. The dead model is shown only in state 2, once the death animation has run its duration, or one second if that duration is unset.

Tests should pin these down: the state-name mapping and its case handling, null-safety on a missing values pointer, default health, inventory text applied at spawn, band selection at band boundaries, and the dead-model switch after the death animation. The splash-damage and lookup-by-name tests also spawn NPCs, so they exercise this path indirectly.